A MouseFunc that wraps a method bound to an object cannot be traced back to that object. So code reading the list of registered mouse listeners cannot tell which hotspot a listener belongs to, or whether it takes items. We need to recover the bound object, typed as the method's class, from a MouseFunc for one specific method. The answer must be empty for plain functions, for other methods, and once the object is gone.

Today bind<Method>(owner) wraps the call in a lambda holding a weak_ptr<T>. It stores owner in m_identity and sets m_method to the address of s_methodKey<Method>. That pair already gives equality: same method on the same object. But m_identity apparently holds the object only as an untyped weak pointer (it has to be locked and cast from void). Reading it back would mean a cast to some guessed type, and T may be a derived class rather than the class that declares Method. I want the object to be returned as the method's own class. So I derive that class from the member-pointer type with a small ClassOf trait, exposed as MethodClass<Method>. At bind time I convert owner to shared_ptr<const MethodClass<Method>> before storing it. This adjusts the pointer for any base offset, so a later static cast from void back to that class is sound. I store the pointer converted to the method's class for every binding, so equality probably still holds for two bindings of the same method.

boundObject<Method>() returns null when m_method is not that method's key, which covers plain lambdas too. Otherwise it locks m_identity, strips const, and static-casts. Once the owner is released, the lock gives null. The test should check the same-method match, the other-method null, the plain-function null, and the null after reset.